Starting the program with a file named on the command line does nothing with that file: the window opens empty. Users who open a database from their file manager expect it to open. If the program is already running for the same data folder, the file should go to that running copy rather than start a second one.

Today the start-up header says it outright: StartUp takes only the QApplication, and the command line is never read, so a file named on it is not opened. I give StartUp an optional file parameter that defaults to an empty QString. That way callers that pass nothing behave as before, and main() can forward the argument. The header comment also has to change, since its claim about the command line stops being true.

The order of work in StartUp matters. The hand-off check has to come after PrepareFolders, because "the same data folder" is only known once the folders are set. It also has to come before StartApplication, so a second start that hands its file over just returns 0 without loading anything. When no instance takes the file, the start goes on as usual. The window is shown first, then it begins listening for files from later starts and opens the file as an absolute path. A test should pin down three things: no file means no hand-off and the old behaviour; a file with a running instance means that instance receives it and this start exits with 0; and a relative path is made absolute before it is opened.